The test sources have drifted from the project's automatic formatting. Several assertions and helpers are wrapped by hand in ways the formatter would lay out differently, so a formatting check or a reformat of a touched file produces unrelated noise. The tests should match the formatter's layout with no change in behaviour.

In this file, the StrictFailsScriptsWithWarnings test builds its expected `capture_->lines` from two concatenated strings. The first is a long Japanese message about parse warnings causing failure, joined with the `warn.txt` path and `joined`. The second is "パース失敗 " plus the `bad.txt` path plus the UTF-8 error text. The call is hand-wrapped: the arguments are aligned after `EXPECT_THAT(`, and the second string is split over two lines. Because the first string is so long, the formatter wants `capture_->lines` on its own line after the opening parenthesis. With that extra room, the second expected string fits on a single line. I'm not adjusting widths by hand. Multi-byte text makes visual width a poor guide, so I let the tool decide the breaks.

Nothing in the expected values changes. The same pieces join in the same order, so the assertion stays byte-for-byte identical. The same reflow is probably needed in the other test files with similar long lines, such as the process, logging, start and launch tests. That covers one-line `if`/`else` bodies, inline `SetUp`, and long `fmt::format` and matcher calls. The existing tests should pass untouched. The thing to pin down is a clean formatter check over these files.